The unload-with-thread-alive discovery test looks up an entry point, nemra_probe_start, to start the refresh thread, but the probe module is being built to export probe_discovery_start instead. The test should resolve the probe's real discovery entry point so that it actually exercises unloading while discovery runs.

Today UnloadWithThreadAlive loads the probe module twice. Each time it resolves "nemra_probe_start" with dlsym, casts it to Start and calls it with iam_url(). It then waits until the stub has seen one request, and later two. The probe's C entry points all carry a probe_ prefix: probe_parent_pool, probe_config_init, probe_config_get. The discovery starter now being added to the probe is named probe_discovery_start, takes the IAM URL, configures standalone mode with token_expire set to 0 so tokens are renewed on every pass, and calls Discovery::run(). With the old name, the first ASSERT_NE(start, nullptr) fails, and the second lookup has no null check, so it would crash.

The fix is to rename both lookups. Its signature of a const char* returning void probably still matches Start, which should be checked. I also need to look for any other lookups of the old name elsewhere in the test. The test still checks that the reloaded module's thread reaches the stub again and that dlclose returns 0 once the mode is "ok".